When removing an item leaves its batch index unwritable, the failure probably gets logged twice: once by the index writer with its reason, and again by the removal path. The log should show that failure once, with its reason, and the window must still report it.

Today, when writeCacheIndexAt fails after the entry is dropped from the table and the cache size is lowered, removeItem returns failedRemoval(item, "cannot write its batch index"). I take failedRemoval to log as well as fill in the outcome, which still needs a look. The index writer already logs why it failed, so one failure probably yields two lines, and only the writer's line has the cause. Elsewhere, the V1-to-V2 conversion stops logging its own line after writeCacheIndexAt for the same reason.

So on this path I build a fresh RemovalOutcome and set only its error, leaving the logging to the writer. I don't change failedRemoval itself, because other failures that nothing has logged yet probably still go through it. The message text stays the same, so the window shows what it showed before. I still need to check whether failedRemoval sets anything besides the error that the window relies on. A test should force the index write to fail, then check that the outcome carries "cannot write its batch index" and that the log holds just the writer's line.